When a report has a title line, then one blank line, then a table, and the table does not fit on the current page, the title stays alone at the foot of the page while the table starts on the next one. A title set off from its table by a single blank line should move to the new page with the table's first row, as bold titles directly over a table already do.

Today the pagination test covers two arrangements after 63 body lines. In one, a bold "SCHEDULE" and a bold "Section" come just before the table, and both move to the next page, leaving 63 lines on the first. In the other, the same two lines are plain, and only "Section" travels, leaving 64. The keep-with-next logic probably looks only at the line or lines directly above the table. So a blank spacer line breaks the chain, and a title above that spacer gets stranded. I want the writer's look-back to step over exactly one empty line, so that the title and the blank both go with the table. I keep this to a single blank line: a wider gap more likely means the text is not a heading for the table. I also leave the plain-over-plain case as it is, since that is current, intended behaviour.

On the test side, I make the existing case table data-driven. Each case gets a name for SCOPED_TRACE and a list of lines to write before createtable. An empty entry calls printtext() with no argument, so the blank is produced the way real callers make it. The new "title parted by one blank line" case pins the behaviour: 63 lines stay on the first page and the second page starts with "Title". The two existing cases keep their expectations.